Printing a report window that includes its chart wheel currently works by building a whole graphic window behind the scenes just to paint the wheel onto the page. The code that sets up the picture, meaning which chart sets to use, chart calculation, language, house and aspect rules, exists in more than one copy: in the graphic window, in the command-line picture tool, and implicitly in report printing. Report printing should draw the wheel without creating a window. It should also come out exactly as the graphic window prints it, so output stays consistent across the GUI and the CLI.

Right now TAstroGraphicWindow's constructor builds chart1 and chart2 by hand. It picks FirstChartSet/SecondChartSet or BirthSet depending on twoChartSets, assigns, calls CalcChart, and skips the second chart when it is null or the same object as the first. It then fills ctx field by field with Lang, HouseRule, AspectRules and TransitAspects. PrintOn does its own painter dance: save, antialiasing, PageReplay over the viewport with Zoom and KeepProportions, LineWidthAdd from PrintLineFactor, a tQtCanvas, then play and restore. The CLI picture command repeats the same context block. Report printing gets a wheel by constructing a TChartGraphWindow through NewWheelWindow and calling its PrintOn, so it needs widget machinery just to render a page.

I want each of these three pieces to live in exactly one place. Chart construction goes into tPictureCharts and context setup into MakePictureContext, both under core/graphics with no Qt involved. Printing a picture onto a QPainter goes into PrintPicture under shell/printing. The graphic window becomes a thin user of all three. Report printing can then ask the window for a document request and draw the wheel directly. I considered keeping NewWheelWindow and only sharing PrintOn, but that still creates a window per print job and keeps the dynamic_cast chains. The window's capabilities are moving toward Supports(tCommand) anyway, so TGraphicWindow now reports Copy, Export, PrintWindow, Zoom and GraphicsMenu.

The edge cases are the ones the old code handled, and they must survive the move. The second chart is skipped when it is null or aliases the first. The chart set depends on whether the wheel is a two-chart graph. Zoom falls back to 1.0 when the options hold zero or less. PrintOn still does nothing when there is no drawing. PrintPicture needs to keep the painter save/restore, so the report's viewport and window settings aren't disturbed. It also needs to keep LineWidthAdd from PrintLineFactor. The report path passes KeepProportions as true, which a window might not. That difference is probably acceptable, but it should be checked against how the window's default is set.

Alongside this, the include paths move to the core/shell/cli layout. The CLI uses the shared context and the named chart-kind constants instead of 7 and 5. MakeChartPrint and NewWheelWindow leave chart_print. A test should check that MakePictureContext fills every field from the options. It should also check that tPictureCharts leaves the second chart empty both when it is null and when it aliases the first, and that it selects the right chart set for one- and two-chart graphs. Ideally, a rendered wheel from the report path should match the graphic window's printed output for the same chart.